The view panes ignore the mouse wheel. Also, window managers often grab Alt+drag, so camera control becomes awkward. The wheel should zoom plan and elevation views about the pointer, so the spot under the cursor stays put. In a walk-through view it should walk forward or back.

The camera already has SetParallelScale, which refuses a scale that is not positive or not finite. It also has MoveAhead and MoveSideways, and a projection that maps points through centreX_, centreY_, height_ and parallelScale_ along r_ and u_. Setting a new scale alone zooms about the pane centre, so the point under the pointer drifts. I add ZoomAbout, which applies the scale and then shifts the position along r_ and u_. I compute the pointer's offset from the camera with the projection's own formula, using the old scale, with y flipped through height_. I scale that offset by 1 − old/new, so the point under the pixel stays fixed. The scale may be refused or may not change. I check the scale after setting it and return early, so a refused value never moves the camera.

I keep the wheel arithmetic in two free functions so it can be tested without a widget. One notch of 120 multiplies the scale by 1.25, and another walks 32 units, rounded. The panes call these from a new OnMouseWheel hook. Each pane clamps the scale and ignores the wheel during a drag. Rendering also needs a PrepareRastelFrame call there. Tests should check that a wheel notch keeps the world point under the pointer fixed and walks the walk-through camera. They should also check that the middle button does what Alt plus the left button does.